The filter-conversion fuzz check is written as a hand-rolled loop that counts bars and compares the block byte by byte. That makes it harder to read than the property it states. Express the expected block and index directly, keeping exactly the same checks, so the harness reads as a plain specification.

Today the harness walks the filter with an index. For each byte it adds to a bar counter and asserts that the block byte equals NUL where the filter has '|' and the filter byte otherwise. It then checks the two trailing NULs separately and compares block.index with bars / 2. The size check against filter.size() + 2 stays before all of this. The logic is right, but the expected result is spread across a loop, a counter and a separate tail check. The other harnesses are being tightened in the same spirit.

I'd rather build the expected block as a string: the filter plus two NULs, with every '|' replaced by NUL. Then one comparison against a string_view over block.bytes.get() and block.size covers every byte, including the tail. The index becomes std::count of '|' divided by two, cast to uint32_t to match the old unsigned comparison. The string_view is bounded by block.size, which the earlier check already ties to filter.size() + 2, so the length matches too. The file probably needs <algorithm> and <string_view> included; I'll check whether they're already pulled in. The selection checks that follow stay as they are.